The viewer page has no toolbar strip. The side parts start at the very top of the page, and the page-type registry has no row-1 widgets of its own. The page should show a toolbar across its top, filled with the standard row-1 widgets, and closing it should save that toolbar's state with the other page preferences.

Today the page preferences test expects the "Toolbar items" dictionary of each page group to hold only "View types". The message says why: with no toolbar there is no "Main" entry. Once the page builds its toolbar, every row-1 widget is registered when the page type is constructed. The close handler should then also write a "Main" array next to "View types". That array lists the hidden row-1 widgets, so when everything is shown it is empty. I'll make the test expect the keys "Main" and "View types" in that order, and require the "Main" strings to be empty.

Other tests move with this. The page window test should expect a visible toolbar 105 high across the full client width, with the history bar pushed down by that height. The registry test can no longer assume an empty widget list: it should count from whatever row-1 widgets exist at construction, and treat a duplicate like "PREF" as refused. The writer code that serialises "Main" still needs a look, to confirm it emits an empty array rather than skipping the key.